Loading a Vorkadel game file links the stage back to its game at read time. If the load then fails, the game and stage each keep the other alive and leak. The stage should be linked back to its game only when the fight starts.

Right now ArchiveChunk ends by calling SetStage on whatever stage node it read, or on nullptr if reading was dropped. Going by the new comment I'm adding, that call probably also gives the stage a counted pointer back to the game. The game holds the stage and the stage holds the game. If the rest of the file fails to load, nothing breaks that cycle, so both objects leak. I'll have ArchiveChunk assign m_Stage directly, so reading records only the game-to-stage link. I want to check SetStage's other side effects so nothing else is skipped.

The back-link moves into Start. After CGameApp::Start and the null check, I set the stage's game to this if GetGame() doesn't already return it. That keeps the call idempotent when Start runs again. The round-trip test now has to expect GetGame() to be nullptr right after loading. A test should also confirm that Start sets it.